The core class carries too much: the status-change texts for the webservice component live as a static member of DorvaneCore, next to its logging surface. The core should be broken into focused pieces. This test must keep checking the same status texts without depending on the core object.

Right now DorvaneCore::statusChangeText(status, nfce) is a static member. It maps a component status code to a Portuguese message and swaps in "NFCe" or "NFe" where the text names the document. It sits in the log source file with the core's fislog, holdLog and the folder helpers. As I break the core into parts (database, settings, bookkeeping, batch, emission), this mapping no longer belongs to the core. It is a plain function of two arguments, so I'm making it a free function, webServiceStatusText, rather than moving it to another class. A static on some other object would just keep the same coupling.

The test keeps its cases and expected strings. It covers the NFCe substitution (2), the NFe substitution (3), the "Consultanto ... dest" text with its spelling left unchanged (12), the last known code (16), and the empty default for 17. The test file needs the header that declares the new function. Its namespace is probably dorvane, but that still needs a check. The other callers of the old name in the core also need updating.